The fight window has menu entries for a rematch, for playing the fight out to the end automatically, and for saving the fight log, but none of them does anything yet. They should work, so a user can restart with the same fighters, auto-play a whole fight, or keep a record of it.

Today the controller wires up only new fight, quit and the help items. The form already exposes rematchItem, fightToTheEndItem and saveLogItem, but nothing listens to them. I'm adding three handlers in the existing German-named style: Revanche1Click, Kampfauswuerfeln1Click and Kampfverlaufspeichern1Click. Rematch resets the state with engine::resetForRematch, re-enables the round button, resets the display and starts a rematch in the log. Save hands the fight log to saveFightLog.

Auto-play needs to repeat rounds over time and stop cleanly, so I'm giving it its own helper object, held as the m_fightToTheEnd pointer and parented to the controller, rather than a blocking loop. It gets three callbacks. The first plays one round through Button1Click inside toolkit::guarded and reports whether the round finished without an error. The second says whether the round button is still enabled, which shows the fight can go on. The third gives the round number. Reusing Button1Click keeps the logging and display the same as manual play. A test should check that auto-play stops when the button is disabled or a round fails, and that a rematch re-enables play.